Targets read back from an install's records that point into the documents area under \VELTRO\DOCS are judged by the same rule as ordinary targets. That rule probably refuses them, so files an install legitimately keeps there cannot be handled. Recorded targets should be accepted there, but only the install's own folder and the files directly in it, as plain paths. Everything else should keep the current rule.

Today every target path goes through `unsafeTargetReason`, and I infer that it turns away paths under \VELTRO\DOCS. Widening that function itself would loosen the rule for every caller. So I want a separate check for recorded targets. It recognises the documents prefix case-insensitively, treating either kind of separator as a match, and hands anything else back to `unsafeTargetReason` unchanged. The prefix has to end at a separator or at the end of the path. Without that, a sibling such as \VELTRO\DOCSX would wrongly get the documents treatment instead of falling back.

Below the prefix I walk the components one at a time. An empty component, which comes from a doubled or trailing separator, is refused, and so is ".". Each remaining name goes through `unsafeComponentReason`, which probably covers "..". Anything deeper than two components, meaning the folder plus one file inside it, is refused with its own message. The bare prefix with nothing after it passes. I still need to check which callers handle recorded targets and switch them to the new check. Tests should cover mixed case and mixed separators, the DOCSX sibling falling through, depth one and two passing, depth three failing, a trailing separator failing, and ".." failing.